When a find filter opens folders to show its matches, those open marks currently end up in saved schedule files, in clipped text and probably in undo steps, as if the user had opened the folders. Only the folders the user opened should be stored, so that a search does not silently change how a saved plan opens later.

Today the writer stores a folder's open mark straight from node->Expanded(), as "+" or "-" on its F line. It cannot tell a folder the user opened from one a find filter opened to show what it found. A filtered view therefore leaks its temporary opening into the file, and probably into clipboard text and history steps. The tree itself does not know why a node is open, so the view that opens folders has to say which marks belong to it. I'll give TNodesIF an interface pointer, a small IHeldOpen with HoldsOpen(node), that the filter can register, and a StoredExpanded(node) helper that returns Expanded() unless the holder claims the node. Writers call that helper through node->Owner() and never ask Expanded() directly.

I'm keeping this a non-owning pointer that is null by default, so trees with no filter behave exactly as before. A simpler flag on each node would also work, but it would need clearing every time the filter changes. The filter side still needs to set and clear the pointer, and any other writer of open marks, such as history steps, still needs checking. A test should filter so that a folder opens, write the lines, and expect "-" for that folder and "+" for folders the user opened.